Today the rule for where the command line may cut a long text is kept apart from the exercises themselves. It sits in a table keyed by button names such as "Befehl1" in the pieces runner, next to an enum in the pieces header. Adding or renaming an exercise can quietly leave its cut rule behind. The rule should be part of each exercise's catalogue entry, so that the exercise and its cut rule are defined together and cannot drift apart.

Right now the pieces header declares the CutRule enum and CutRuleOf. In the pieces source, CutRuleOf walks kCutRules, matching exercise.button against names like "Befehl5", and returns kNowhere when no name matches. Any exercise missing from that table silently falls back to running only on the whole text. The table also duplicates knowledge that belongs with the exercise definitions. I want the enum to move into its own worksheet header so that ExerciseFrame.h can include it without depending on the CLI. Exercise then gets a cutRule field that defaults to kNowhere, and the command reads exercise.cutRule instead of calling CutRuleOf. The button-keyed table and CutRuleOf go away. I keep the default at kNowhere so that constructors which never set the field stay uncut.

This header then drops the enum and CutRuleOf, includes the new CutRule header and rewords its comment to point at the catalogue entries. The per-rule explanations that sat beside the table probably need to move next to the catalogue entries as well. Every exercise listed in the old table must carry the same rule in its entry. A test should check, exercise by exercise, that the catalogue gives the rules the table gave: for example "Befehl3" is kAnywhereLastFirst, "Befehl7" is kAfterEvenDelimiters, and an unlisted button is kNowhere.